When a user who is not in a file's group replaces that file atomically, the new file ends up with the user's own group but keeps the old group's permission bits. The group's rights should not pass to a group that never had them.

When WriteFileAtomically replaces an existing file whose owner or group differ from ours, it tries fchown to the original uid and gid. If that fails, it retries with the group alone and ignores the result. It then applies the original mode with fchmod, masked by 01777. If both chowns fail, for example because the writer is not a member of the file's group, the temporary file keeps our effective group. The old group bits are still copied onto it, so a 0666 file becomes group-writable for the writer's group.

My fix is to start from the masked mode and clear the 070 bits only when both fchown attempts fail. This keeps the other bits and the sticky bit. When the group carries over, nothing changes. I considered just ignoring fchown failures, but that leaves the same bits on the wrong group.

The test forks a child with uid 6666 and gid 5555. The child replaces a 0666 file in a 0777 directory. The test expects the new file to be owned by 6666:5555 with mode 0606.